The content panels (settings, memorize, test options, keywords and goals) each take the whole application object, and some also take the main window. Every panel can therefore reach everything and needs the shell headers just to compile. Each panel should take only the services it actually uses, so the panels can be understood, built and tested apart from the shell, and panels with no shell dependency should not include shell headers.

Today `MainWindow::buildPanels` hands `app_` and `*this` to most panels. Inside, `MemorizePanel` calls things like `app_.openCardDatabase()`, `app_.cursor()` and `app_.cardList()`. `GoalPanel` reaches through `app_.paths().goalFolder` and `app_.messages()`. The panel sources include `shell/Vestral.h` and `shell/MainWindow.h` for this alone, which ties the panel folders to the shell.

I'll have each constructor take references to the narrow pieces it uses instead. The panels that switch screens also take a `Navigation`, and `app_` is passed as that, so `Vestral` must provide it. `GoalPanel` gets only the folder string and the `MessageService`. I keep a copy of the folder, not a reference, since `goalPath` only formats a path from it. An interface over the whole app would still couple everything, so I avoid that. `MemorizePanel` now calls `cards_.openConnection()` directly. Whatever `openCardDatabase` did beyond that still needs a look.

Helpers such as `collectMemorizeDeck` and `resetTestState` need matching narrowed signatures, and `FrameWindow`'s call site must follow. Some headers move under `common/`, so the includes here change. A test should build a `GoalPanel` against a temporary folder and check that save failures reach the given `MessageService`. It should also check that `MemorizePanel`'s next and back stepping works with a standalone cursor and card list.